Several common screens run slow on large farm databases: feed balances and stock checks, the mating and kindling list, vaccination reminders and links, the write-off archive, and the passport's young-group lookup. Their lookups should be backed by support indexes. The test of an index whose table is missing should still hold on the oldest schema.

The support index list covers MOLODYE, PODKID, VESA, PASPORTA and TRANS_HISTORY. It has nothing for UCHET_KORMOV by item and date, for OPER's DT_SLUCH or DT2, for JOURNAL.ID_OPER, for VAKCINACII.ID_MASS, for TBL_LINK.ID_VAKC, or for MOLODYE's ID_PASP and DT. I am adding entries for each of these, and each group gets a comment saying which screen it serves. ensureSupportIndexes already treats each index on its own, so one that cannot be built fails only itself.

That changes the test aMissingTableSpoilsOnlyItsOwnIndex. On Schema::Base the TRANS_HISTORY index fails, and so do two new ones: TBL_LINK comes in at upgrade step 15, and VAKCINACII.ID_MASS probably comes in with some later step too. So the call still reports an error, and the count becomes the list size minus three. The test should keep pinning that the other indexes are all built. I need to check that no other new table or column is missing from the base schema.